The main hangman window does nothing on opening, closing or Game > Exit. It should restore its saved settings and position when it opens, and pull itself back on screen if that spot is off this display. It should save on close, close the helper dialogs with it, and exit from the menu.

Right now Form_Load, Form_Unload and mnuGameExit_Click are empty. The window never reads the stored options, never enters its idle state, and so never starts the idle gallows animation that timerHang_Timer runs when GameState is StateIdle. Closing loses the settings, and Exit does nothing. On load I call app.options.LoadSettings(*this) and then check the stored position against ScreenSizeTwips(). I treat each axis on its own: if Top is beyond the screen height, only Top is re-centred, and the same goes for Left against the width. A window that is off-screen on one axis keeps its other coordinate. Then SwitchState(StateIdle).

On unload I save the settings first. Then I unload the new-game, options and loading forms so they don't outlive the main window. Exit just calls Unload(), so it goes through the same path. Tests should cover a stored Top greater than the screen height being centred while Left stays put, and settings being saved on close.